The RLA image reader decodes its big-endian header fields and scanline offsets with its own byte helpers, ReadS16 and ReadU32, and hand-assembles the two-byte run count inside the line reader. The frame-saving and RLE code does the same thing with their own local helpers, so every file format carries its own copy of the same byte-order logic. I want the RLA reader to use the project's shared byte-order routines instead, with no change to how any RLA file is read. Fewer copies means fewer places for a sign or shift mistake to hide.

Right now the RLA reader has two file-local functions. ReadS16 builds an unsigned 16-bit value from two big-endian bytes and casts it to int16_t. ReadU32 assembles four big-endian bytes into a uint32_t. Decode8BitChanel does not call either of them; it builds its run count from m_pAt[0] and m_pAt[1] inline. The header check for 8 channel bits, the active-area bounds (left, right, bottom, top) and the per-line offset table all go through these helpers. Nothing about them is specific to RLA, and the related frame and RLE code is being moved onto a shared foundation/ByteOrder.h at the same time. That header offers LoadBE16, LoadBE32, LoadLE32 and StoreLE32, so I'll include it here too.

The main thing to get right is the sign. The active area is stored as signed 16-bit values, and width and height come from right - left + 1 and top - bottom + 1. A negative left or bottom has to stay negative. LoadBE16 returns an unsigned value, so I cast each result to int16_t before it widens to int32_t. That keeps the old behaviour exactly. The channel-bits comparison against 8 gets the same cast so it reads the same way. The run count and the scanline offsets are unsigned already, so LoadBE16 and LoadBE32 drop straight in. I could have kept ReadS16 as a thin wrapper over LoadBE16, but one explicit cast at each call site is clearer and leaves no private helper behind.

The bounds checks stay exactly as they are. The header length is still checked against kRLAHeaderSize before any field is read. Decode8BitChanel still makes sure two bytes remain before it reads the count. The offset is still rejected when it is at or beyond length. Width and height are still limited to the range 1 to 0xFFFF. The only thing that changes is how the bytes become numbers. The loaders should take const uint8_t* at unaligned addresses, as the old helpers did; I still need to check the shared header's signatures for that.

A test should read RLA files whose active area has negative left or bottom and confirm the decoded dimensions. It should also check that a channel-bits value other than 8 is rejected. A run count with the high byte set, such as 0x0100 or above, needs coverage, as do offset entries big enough to use every byte, including ones at or past the buffer length, which must fail. Comparing decoded frames against those the current reader produces for the existing sample files would show the behaviour is unchanged.